Photos taken with the camera turned sideways or upside down reach a conversion script as stored, not as they were shot. Scripts cannot read the file's Exif orientation and cannot ask for the picture to be shown upright. Users want both, so that their output is not rotated wrongly.

Today the PictureSource struct holds what is needed to decode the file again at another scale: the codec hooks, the image block and its size, and a lost flag. It keeps no path, so nothing can go back to the file later to read its Exif orientation. It also has no record of whether the Canvas's pixels were turned. That matters because DecodeSourceAtScale can re-decode during Main. A fresh decode comes back as stored, so a picture that was turned upright would silently flip back. The shrink-on-load choice in ShrinkDenominator would also compare scaled sizes against the wrong sides. So I add three fields to the struct. One is orientation, 0 until it is read lazily. One is turned, 1 meaning the pixels are as stored. The last is a path buffer of kPathSize, which needs common/paths.h.

Each re-decode then applies the same turn. ShrinkDenominator swaps width and height when the turn swaps sides. ResetPictureSource clears orientation and turned, and LoadFile copies the path only when it fits, otherwise leaving it empty. Tests should check several things. A turned picture stays turned after a scaled re-decode. A 90° turn picks the same shrink denominator as the upright case. GetOrientation reports the file's value whether or not AutoOrient is on. A path too long for the buffer still loads, and probably reports orientation 1.